Plugins that drive Bullet directly cannot reach everything they need. The physics table has a joints slot that stays empty, and there is no way to get the rigid body behind a voxel shape component. Joint components give plugins no handle on their native constraint. Plugins should be able to get a shape's body and a joint's constraint so they can build on the physics library themselves.

Right now lb_physx_i has three slots: get_scene returns the btDiscreteDynamicsWorld, get_physics returns the collision dispatcher, and get_joints is a placeholder that the engine leaves null. A per-shape accessor is more useful than a global joints getter, so I am replacing slot 3 with get_actor(lb_ref voxel_shape). It returns the shape's btRigidBody, or null when the ref isn't a live shape. That also means a shape with no body yields null. While I'm changing the table I am swapping the first two slots so the physics object comes first and the scene second, with comments saying which Bullet type each one is. The engine-side table must follow this order exactly, since a mismatch hands out the wrong pointer silently. The lambda for slot 3 needs a check with VoxelShapeManager::is_live and a new PhysicsWorld::native_body.

Joints live on their own component table, lb_component_joint_i: the standard block plus get_native_joint at slot 16, which is null until the constraint is built. The table size list and the registry slot-count test need entries for it. The physics test should pin the scene and physics getters to their PhysicsWorld native pointers, check that the scene and dispatcher differ, and check that an invalid ref gives null.